When the terminal running a catalogue build is closed, the process gets a hang-up signal and dies without cleanup. The temporary file stays on disk. A closed terminal should cancel the build the way Ctrl+C or a termination request already does: report the cancellation, exit with an error and leave no temporary file or partial catalogue behind.

During a build, TCancelOnSignal installs RequestCancel for SIGINT and SIGTERM and restores the previous handlers in its destructor. RequestCancel only sets gCancelRequested, and the builder polls that flag, so cleanup of the temporary file happens on the builder's own path. SIGHUP is not covered, so its default action probably kills the process outright and the temporary file is orphaned. The fix follows the existing pattern. I save the old SIGHUP handler in a third member, install RequestCancel for it in the constructor, and restore it in the destructor. A separate handler or cleanup inside the handler would be neither async-signal-safe nor consistent with the other signals. I also update the comment on gCancelRequested. SIGHUP is POSIX-only, so a Windows build probably needs a look.

A test should start a long build over a wide year range with --no-progress into an empty folder, raise SIGHUP from another thread after a short delay, and pin down three things: exit code 1, "cancelled" in stderr, and the folder left empty.